When the monitor's unassemble command starts near the top of the 24-bit address space, listing past the end shows addresses above $FFFFFF instead of wrapping to the bottom. The listing should wrap to low memory, matching the 24-bit address bus, so disassembly stays consistent with what the CPU actually fetches.

The monitor keeps a running address in `debugpc` and advances it word by word as `u` lists instructions. Existing checks confirm it lands on 0x1038 after sixteen entries and continues from there, but nothing keeps that address inside 24 bits. Starting at FFFFFF and stepping one word probably gives 01000001, while the hardware would see 000001. I think the right fix is to mask the address to 24 bits whenever the unassembler steps or prints, rather than rejecting start addresses near the top. Users legitimately inspect vectors and code there, and the CPU itself wraps.

Edge cases need a look. An odd start address like FFFFFF has to keep its current handling. An instruction whose extension words straddle the boundary must read its operand words from the wrapped addresses too, so memory fetches in the disassembler probably need the same mask as the displayed address. The dump command may share this stepping logic, so I should check whether it wraps as well. The test should pin that after `u FFFFFF` the next listed line begins with 00000001.